Several test files each carry their own few lines for reading a whole file into a string. There is a contents() helper in the atomic-file tests, a slurp() in the CLI tests, and inline istreambuf_iterator reads in the driver and notes-reader tests. These copies differ in small ways: some open in binary mode and some do not. I want one shared way for the tests to read a file's bytes, so comparisons behave the same everywhere and the duplication goes away.

Today AtomicFileTest has a contents() member that opens target_ with a plain std::ifstream, without binary mode, and builds a string from istreambuf_iterator. It is used to check that the target still holds "earlier", or "{\n}\n" after a commit. The CLI tests have a free slurp() that does the same read but opens in std::ios::binary. The driver tests and the notes-reader script test write the iterator dance inline. This code is repeated and drifts slightly. A text-mode open could in principle translate bytes, which is exactly the kind of difference a byte-exact assertion should not depend on.

I'll put a single inline readFile(const std::filesystem::path&) in the shared test support header, the one that already holds TemporaryDirectory and fileCount. It opens in binary mode and returns the bytes, or an empty string when the file can't be opened, so callers keep today's behaviour for missing files. Taking a path lets it accept both std::string targets and fs::path expressions like work() / "out.json". Keeping contents() as a thin wrapper would still leave one helper per fixture, so I'll replace every use directly. That header now needs <fstream>. The test files that no longer use iterators drop <iterator>, and the notes-reader test drops <fstream>. The existing assertions already pin the behaviour: "earlier" survives failed or uncommitted writes, and committed content matches exactly. No new test is needed.